The main window carries the receive buffer's bookkeeping itself. It keeps a character count, trim limits, a connect watch, and the buffer that holds the received text. Those limits also leak into the tests. Meanwhile the stack class keeps its own Latin-1/UTF-16 storage scheme to save memory, although the buffer is already bounded. I want receive-side buffering to be one self-contained piece that the window only appends to, asks about a waiting connect report, and flushes. The stack should go back to plain text. Received data must still appear before any failure box from the reply.

Today frmMain::appendToReadStack appends each chunk to myStackR and to m_connectWatch. It also tracks m_readStackLength itself, because StackLength() saturates at 32767. Once the count passes kReadStackLimit it trims to kReadStackKeep with ShiftLeft. WatchForConnect then clears three things by hand. That invariant is spread over the window, and the window has to keep those fields in step. I want one owner for the text, the count, the trim and the watch. frmMain keeps a lazily created pointer to that owner and calls received() for it. I also move ConnectWatch under buffer/. ReadStack() becomes a const view onto the stack, so any caller that mutates it through ReadStack() still needs a look.

The bound is now explicit, at most 65,534 characters. That makes myStackR's variant storage, the withText dispatch and the encoder path in Append dead weight, so sStack goes back to a plain QString. The saturating 16-bit rules stay, because the buffer can still outgrow 32767.

In MSComm1_OnComm the display currently runs in a qScopeGuard, which fires during unwinding if WatchForConnect throws. I would rather capture the reply's exception with a small failureOf helper. The chunk then shows in the usual order, and the failure is rethrown afterwards. A report that arrives while the port is closed keeps waiting until a later receive finds the port open.

The tests lose the exported constants and define the bound locally. They should pin down several behaviours:
- the trim keeps the newest 32767 characters;
- a report seen before a trim is still answered;
- flush empties the buffer and the watch;
- a closed port defers the reply;
- text is displayed even when the reply fails.